The font chosen in the settings reaches the main window but not its menus. Pop-up menus, including the ones text boxes show when right-clicked, keep drawing in the default application font. Menus should use the same base font as the rest of the window, both at startup and whenever the font setting changes, so the interface looks consistent and stays readable at the chosen size.

Today ApplySettings builds the base font from s.Basic.FontName and s.Basic.FontSize. It sets that font on the main window and on tooltips, gives the left panel tree its own font, and passes the base font to the find-string window. A QMenu is a top-level pop-up, though, so it does not inherit the font set on the main window. The context menus that line edits and combo boxes create on right-click are built fresh each time, so no widget walk made at settings time can reach them.

I plan to do two things. QApplication::setFont(base, "QMenu") covers every menu created later, including the transient context menus. A pass over findChildren<QMenu*>() then gives the base font to the menus that already exist, since a class-scoped application font may not reach widgets already built. The find-string window's ApplyBaseFont should do the same walk for its own menus. The options dialog's colour palettes need it as well. Separately, LoadSettings is to call SettleHandEditedSettings(s, *this) before ApplyShortCuts. That is a separate concern: I still need to check what it settles and how it fits here. A test should open a context menu after a font change and assert its font family and size match the setting.